The lock over the shared settings tables only covers the device workers, and it lives with the worker start gate. The page, the sound lighting and the download still change g_dpiSetEnable and g_dpiLevel, or rewrite whole profiles, without it, so threads can race. The lock should guard the tables themselves, for every thread that rewrites them, and it should be declared where the tables are.

Right now the worker gate file defines g_tablesLock and hands it out through WorkerTablesLock(), and the gate header includes <mutex> only for that. The header comment ties the lock to two threads. The listener holds it while it reloads a profile after the mouse's own switch. The executor holds it while it reads a button's assignment. Other writers don't take it: ToggleDpiLevelEnable, the page's DPI pick and RestoreNormalLighting. LoadProfile doesn't take it either when it is reached from the import or the reset. The lock really belongs to the tables, so I'll move its definition and declaration to the settings code and strip it out of the gate. The gate source still needs <mutex> for g_gateMutex, so I'll include it there directly.

LoadProfile will lock internally after its missing-file check. AdoptMouseProfile then has to drop its own guard, because std::mutex is not recursive. Callers must never hold the lock, and nothing may show UI while it is held, because a warning box's event loop could start a download. I'll keep the INI read in RestoreNormalLighting outside the hold. NextEnabledDpiLevel should also wrap any `from`. A test should pin -1 to 5 and 6 to 0.